The sensor simulator records every frame it receives but not when each frame arrived. Tests can check what the host sent, but not its timing, such as the spacing between frames or whether a retry came too early. Tests need per-frame arrival times, kept in step with the frame list.

Today handleFrame appends each incoming frame to frames_ under mutex_. frames() returns a copy, and both clearFrames() and reset() empty the list. Nothing records when a frame landed, so a test cannot check inter-frame gaps. The simulator already has clock_, which it probably uses for nowMs(). I'll take the time there in microseconds from clock_.nsecsElapsed(), which is finer than the millisecond value passed to the model. The figure is on the simulator's own clock, not the host's.

A parallel QList<qint64> frameTimesUs_ keeps frames() unchanged for current callers. I append to it in the same locked block as frames_, and clear it wherever frames_ is cleared, so the two lists stay the same length and indices match. The wrapper class needs a pass-through. A test should send a few frames with known delays and check that both lists have equal lengths and the times rise in order. It should also check that clearFrames() and reset() empty both lists.